Every page load makes the browser fetch each front-end file in full, uncompressed, even when nothing has changed since its last visit. The files have no versioned names, so a new build must show up at once. Wanted: unchanged files cost almost nothing to re-check, and text files such as HTML, JavaScript and CSS travel compressed to browsers that accept it.

Today WebFolder::serve takes only the decoded path. It answers with the file and its type, 404 when there is none, and 400 for a path that climbs out. It cannot see the request headers, so it has no way to honour If-None-Match or Accept-Encoding. Its signature has to take HttpRequest::Fields as well, and both callers in HttpApi need updating: the login page handler and the fallback for web files. Long max-age caching is out, because the file names carry no version and a new build would go stale. Instead I send "no-cache" with a strong ETag built from a content hash, and answer 304 with no body on a match. That needs a kNotModified status constant.

Each type entry gets a flag saying whether gzip helps. Images and fonts are compressed already, and files below a size threshold aren't worth compressing. The gzip and identity bodies must carry different ETags, or a cached gzip body could be validated for a client that can't decode it. Header names must match case-insensitively. Repeated fields join with commas, and If-None-Match may list several tags or "*". Tests should pin down the 304 on a matching tag, separate tags per encoding, no gzip for PNG or small files, and the 400 and 404 behaviour staying as it is.